In the saved-signatures list, each row's signature preview is still too wide. In a narrow sidebar or small window, the Place and trash buttons beside it get squeezed. The preview should be smaller, so every row's buttons keep their room while the signature stays readable.

In `SignaturesSection::rebuild()`, each saved signature image is scaled with `Qt::KeepAspectRatio` to fit 88×26 logical pixels, multiplied by the device pixel ratio. It sits on a white rounded tile that is fixed at 96×32. The comment above it already states the goal: Place and the trash button must always keep their room. At the present width they don't in small windows. That fits the related window-fitting work, where font tiles are now allowed to shrink and a test checks that sheets and small windows fit.

I could let the label shrink through a size policy, as the font tiles do. A fixed tile is simpler here, though, and keeps every row consistent. So I'll reduce both sizes together: scale the image into 72×24 and fix the tile at 78×30. That leaves a few pixels of white padding on each side, so dark ink still sits on paper in a dark theme. The dpr handling stays the same, so previews remain crisp on HiDPI screens. Very wide, short signatures will become small, but aspect ratio is preserved. A layout check at a small window size should confirm that the buttons in each row are not clipped, in both light and dark palettes.